Each vision mask route (person segmentation, person instances, face boxes) currently prepares the image and builds its own Vision request handler, even when several routes run on the same picture. The full-frame work should be shared per picture, so the image is prepared and a handler is created once rather than once per route.

Right now EyeDetector::detectFaceBoxes computes the finite extent of the image and downscales it for vision. Then it asks the backend for a fresh handler before running faceLandmarks. PersonMaskProvider::evaluateSegmentation and VisionInstanceMask::pass each do their own preparation and handler creation too, and FaceMaskProvider computes the extent yet again. So one picture going through several routes repeats the preparation and rebuilds handlers. I'm introducing a VisionPicture object that holds the backend and image and gives out a lazily built handler and extent.

Each entry point gets an overload that takes VisionPicture&. The backend/image signatures stay, and they just wrap a picture. For face boxes, a null handler still means unavailable. That covers a non-finite extent, as long as picture.handler() returns null in that case, which I need to check. Instance crops still need a handler of their own, because a crop is a different image. Tests should check that one picture reuses a single full-frame handler across the face, segmentation and instance routes, and that both failure paths still come out as unavailable.